Asking the HTML editor's element list for all elements of a given tag name misses the document's root element. For example, a lookup for "HTML" returns an empty list even though the document plainly has one. Callers that walk the document by tag name expect the behaviour of the usual DOM getElementsByTagName: every matching element, the root included, in document order. Lookups for "html" should find the root no matter how the tag is cased. Lookups for other tags should return the same elements as today, and a document without a frame should still yield an empty list.

Today `cHtmlElementList::FromTagName` clears `m_list` and, if the document has a frame, replaces the list with `document.frame()->findAllElements(tag).toList()`. It returns the list size. That search only covers the descendants of the document's root, so the root element itself can never appear in the result. For almost any tag this makes no difference. For the root's own tag, normally HTML, the list comes back empty, and `FromTagName` then disagrees with what the DOM's own tag-name lookup would report.

I'll keep `findAllElements` for the descendants, because the rest of this class deals in `QWebElement` lists, and it already gives me document order. Before appending its results, I look at `documentElement()` myself. If the root is non-null and its `tagName()` matches the requested tag, I put it at the front of `m_list`. I compare case-insensitively because the element's reported tag name may be cased differently from what the caller passes. Putting the root first keeps document order, since the root precedes everything beneath it. Because the descendant search never includes the root, nothing can be listed twice.

The alternative the code suggests is to run `getElementsByTagName` through JavaScript, the way other members go through `editorscript`. That helper hands back a single element, though, so I'd have to build a path-based or index-based round trip for a whole collection. That adds cost and fragility for one element that a plain comparison handles. Calling `findAll` on the root element instead would only search the root's descendants again, so it doesn't help either.

I also restructure the missing-frame case into an early `return 0`. The old code left the list empty and returned its size, which is the same result, but the early return keeps the new root check from touching a null frame. A null `documentElement()` is guarded separately, so a frame with no loaded document still returns only whatever the descendant search gives, which is nothing. The returned count is still `m_list.size()`, so callers that trust the count against the list stay consistent.

Alongside this I add a `<cstdio>` include near the top, probably for something used elsewhere in the file. I also rewrap several long statements in this file to a narrower line width: `isBlank`, the two registry writers, `GetAttribute`, `RemoveAttribute`, `InsertAdjacentHtml` and `AppendNewElement`. The table, sanitiser, path-script and editor sources get the same rewrapping. None of that changes behaviour; it only keeps the formatting uniform. Callers of `FromTagName` that iterate the result probably deserve a quick look, in case any silently assumed the root was absent. Any that did were relying on the bug.

A test should load a small document and check the following. `FromTagName` with "HTML" returns one element and that element is the document root. The lowercase "html" gives the same result. A tag such as "P" returns exactly the count it returned before, with no root prepended. A list built from a document with no frame returns 0 and stays empty. For a tag that matches both the root and nothing else, the returned count equals the list's size.